Large batches of small files, mirrors especially, crawl because each item costs more than its transfer. A download asks the server for SIZE even when the folder listing just gave that size. A pooled upload that overwrites anyway still checks whether the target exists. Progress is reported at the first block and again at the end, even for tiny files. Worker threads also spend heavily on event-loop wake-ups. I want these per-item costs cut without losing detection of truncated downloads or changing retries.

Right now `SizeCheck` sends SIZE for every binary item when the server offers SIZE. `Upload` always works out whether the target exists, through SIZE, facts, a listing or a final SIZE. `EmitProgress` starts with `LastProgressAt` at -1, so it reports on the first block, and every forced call reports again. With thousands of small files, these round trips and hand-overs outweigh the data. The mirror plan already knows each file's size from its listing, so I flag that on `TFtpInfo`. The manager passes it to the worker only on the first try, because a retry should ask the server again. `SizeCheck` then takes the listed size for downloads and still sends MDTM when dates are kept. Uploads never use it.

The risk is a file that shrank after it was listed. When fewer bytes arrive than listed, the completion logic probably has to ask SIZE after all, to tell a shrunken file from a broken transfer. I need to check where the end-of-transfer comparison lives. For uploads, an overwrite through a pool behaves the same whether or not the target exists, so I skip the probe. I move the probe into its own helper so the skip stays a single condition.

For progress, the clock starts at the item's start. The first report comes only after one interval, and a forced report is dropped when the position matches the last one handed over. For the threads, I set `QT_NO_THREADED_GLIB` in main before any thread starts, unless the user has set it. Tests should cover a download that matches its listed size, one that shrank, and one that was cut short, plus items switching transfer type over one kept connection.